Choosing Curves from the filter menu opens a sheet with no controls: the case just breaks, so nothing can be edited. Users need a working curve editor. It should let them pick the RGB, Red, Green or Blue channel, see that channel's curve on a square graph, and click to add a point or drag an existing one. Typed Input and Output fields should adjust the selected point. A Remove Point button should remove inner points, and a Reset Curve button should return only the shown channel to the diagonal. Curves is a core adjustment, and today it is a dead entry.

Right now `FilterSheet::Content` sends `FilterCommand::Curves` straight into the empty branch it shares with HueSaturation and GradientMap, so the sheet draws nothing. The model side already has what I need: `LayerAdjustment` carries a `CurvesSettings` with a `Channel`, a per-channel list of `CurvePoints`, `WithChannel`, `WithChannels` and a `Value(x, channel)` evaluator. The work is all in the shell. I'll route Curves to a new `Curves(layout)` panel and keep the other two empty cases as they are.

The panel follows the Levels pattern. A channel choice comes first. Picking a channel clears `SelectedPoint`, because an index into one channel's points means nothing in another. Next is a custom area for the graph, then the help note. When a valid point is selected, the Input and Output number fields appear, followed by the buttons. I'll draw the graph in its own `Graph` method. It takes the channel and a `setPoints` callback, so the drawing and hit logic stay apart from how the result is stored. `SetShownPoints` writes a new point list into the shown channel only and leaves the other channels untouched. Reset Curve uses the same path, which is how it can reset just the shown channel.

The graph is a square sized to the shorter side and centred horizontally. It gets quarter grid lines and the identity diagonal. The curve is sampled every four levels and clamped to 0..255, drawn in white for RGB and in the channel colour otherwise. Points are drawn as dots, and the selected one uses the accent colour. The hit distance should be a fixed screen distance rather than a fixed number of levels. I'll use 14 DIPs, which comes to 3570 divided by the square's size in DIPs.

The drag handler is where the edge cases sit. Within one drag it re-reads `view_.FilterAdjustment()` on every call instead of trusting the captured settings, because those go stale after the first move. A shared `held` index remembers which point is grabbed and is cleared when the drag finishes. A press near a point grabs it. Otherwise it adds a point, but only under three conditions: there are fewer than `MaxCurvePoints` (32), x lies strictly between 1 and 254, and no existing point is within one level in X. The new point is rounded with `RoundHalfEven`, the list is re-sorted, and the new point is found again after sorting. While dragging, an inner point's X is clamped to its neighbours plus or minus one, so the order is preserved. If that range is empty, the point keeps its X. The two end points move only vertically. Y is always rounded and clamped to 0..255.

The typed fields need the same limits. Input does nothing for an end point or when there's no room between the neighbours, and otherwise clamps between them. Output clamps to 0..255. Remove Point appears only for inner points and clears the selection afterwards. The header needs the `MaxCurvePoints` constant, declarations for the three methods, and includes for `<vector>` and the curves model header.

Tests should cover several behaviours:
- A click adds a rounded point, selects it, and shows the fields.
- A click within the hit distance grabs the point instead of adding one.
- Clicks at 0.6 or 254.4 add nothing.
- Typing 300 into Input clamps to 254, and typing -5 into Output gives 0.
- Removing a point works.
- A drag stops one level short of the next point, and an end drags only vertically.
- Changing channel clears the selection, and Reset Curve changes only that channel.
- With 32 points nothing more is added, but existing points still drag.